Every answered request bumps the per-route, per-status request counter under the single lock that guards all of the metrics object's counters. That lock is shared by every I/O thread and by scrapes, so under load the I/O threads queue behind each other just to count requests. Counting a request should no longer make I/O threads wait for one another. The /metrics output must stay exactly as it is, with totals that add up precisely across threads and stay separate for separate metrics objects.

Right now countRequest takes mutex_ and increments requests_, a std::map keyed by a (route, status) pair. It builds a std::string from the route on every call, even when the key already exists. Every I/O thread counts every request, so this one lock is contended on the hottest path. counterText reads requests_ under the same lock.

I want to give each thread its own shard: a small struct holding its own mutex and map. The only parties that take a shard's lock are its owning thread and a scrape, so I/O threads never contend with each other. A relaxed atomic per key would not work, because new keys get inserted into a map. Per-thread maps also avoid any shared structure on the fast path. Shards live in an unordered_map keyed by std::thread::id and are owned by unique_ptr, so their addresses stay stable. Guarding that map with shardsMutex_ is cheap because a thread only touches it when its cached shard belongs to a different object. After that, a thread_local pointer caches the shard. The catch is that the cache is per thread, not per object. Caching by `this` would break when a new Metrics object lands at the address of a destroyed one, so each object gets a unique id_ from a global counter and the cache is keyed on that. A thread that alternates between two objects simply falls back to the locked lookup each time. A transparent comparator lets the lookup use a string_view and allocate only when a key is new.

The scrape sums all shards into a single map before it takes mutex_, so the output is still sorted and the format does not change. The test should count from several threads into two Metrics objects that are interleaved, plus the main thread, and check exact totals per key in each object's output.